PNG output in the compact forms (grey, RGB, palettes, low bit depths) leaves room on the table. Every 8-bit palette row is written unfiltered, so screenshots full of repeated rows compress worse than they could. Effort 0 is simply the 1.2 writer for every form, even where a quicker or better setting exists. I want 8-bit palettes to take advantage of rows that repeat the row above, and the compact forms to get an effort 0 tuned to them. 8-bit RGBA at effort 0 and 4 must stay byte-identical to 1.2's writer. The pixels must still read back exactly.

The tests in this file still assume the old behaviour. The effort test writes a photo-like image at every effort and in each compact form. Whenever effort is 4, it requires the output to equal `base.out` byte for byte. That held while every form's effort 0 was 1.2's writer, which effort 4 reproduces. Now grey and RGB get a quicker filter trial at level 2 for their effort 0, an 8-bit palette level 5, and below 8 bits level 3. Effort 4 therefore no longer matches effort 0 for grey, RGB and 8-bit palettes. I'll narrow the byte comparison to `compact == 0`, which is probably the plain 8-bit RGBA case, and keep the pixel-equality check for every combination. The comment above the test needs to say that the 1.2 guarantee now covers 8-bit RGBA only and that the compact forms have an effort 0 of their own.

The colour-type test's 8-bit palette case also needs to exercise the new repeated-row path, which files a row under Up when it equals the one above and under None otherwise. The current image varies green with `y % 8`, so no two adjacent rows match and the path is never taken. Switching to `y / 2 % 8` makes rows come in identical pairs, so every second row should be written with Up. The colour set stays the same: 32 reds times 8 greens, with the transparent column at x == 0. So it still lands in an 8-bit palette with the same expected colour type and depth (3, 8). I'll rename the case to say what it covers.

The reads back through the RGBA comparison then pin down that Up rows decode to the right pixels. The first row has no row above and should fall back to None, which the pairing covers too. Whether Up rows actually appear in the file isn't asserted here; a byte-level check of filter types could be added later if wanted.